When I move a row with Move Row Up or Move Row Down, the row's data moves but the selection and the focus stay behind. The highlighted cells and the current row now point at whatever row took the old position, and the fields pane can end up showing the wrong symbol. The selection, the current row and the fields pane should all go with the moved row. That holds when the toolbar button is used and when the Edit menu item is used, and also when a block of that row's cells is selected. Without this, the next edit lands on the wrong row.

Today the grid's move-row command swaps the row data between two indices and does nothing else. The selection and the current row are kept as positions, not as row objects. So once DYNX moves from row 1 to row 0, the focus still sits at row 1. That row now holds a different symbol, and the fields pane, which follows the grid's current row, follows it there. I still need to look at how the move handler and the fields pane's update are wired, to be sure the pane really is driven from the current row and not from the data pointer.

I want a private helper on the grid, MoveSelectionToRow(from, to), which the up and down handlers call after the swap. It moves every selected cell in the from row to the same column in the to row, clears the cells it left behind, and moves the current row along with them. I could instead drop the selection and select the whole target row, but that would lose a partial block such as a Shift+Right extension. Keeping the same columns also keeps the focus cell on its column, so the user keeps editing the same field.

Edge cases. Cells from another row may be selected as well, and those should stay where they are, which means only the from row's cells need remapping. A move at the top or bottom boundary does nothing, so the helper must not run then. Because the two rows swap, anything selected in the to row before the move probably should not move to the from row; that needs a careful look. The fields pane has to be told the current row changed even though the index stayed the same, or it won't refresh.

The test drives both entry points, the toolbar's ID_MOVE_ROW_UP button by a real click and Edit > ID_MOVE_ROW_DOWN with a two-cell block. After each move it checks four things: GetRowData holds the same CPalData pointer at the new index, GetCurrentRow has followed, IsSelected is true for the new row's cells and false for the old row's, and m_wndFieldList's current row is that same pointer.